The underlay background filler is bound to the panel for good. It keeps a reference to the panel's view, reads the underlay settings from a shared context the control owns, and asks a callback whether the grid is on. So it cannot fill a background for any view or settings other than the panel's live ones. An export or a second view has to change shared state first. The fill should take everything it needs for a given paint from that paint alone: the view, the background colour, the underlay settings and the grid switch. The only state it keeps should be what the drawing updates.

Today UnderlayBackgroundFiller implements core::BackgroundFiller and is built from a const ViewState&, a shared UnderlayContext and an optional gridOn function. FillBackground takes only a canvas, a rect and a colour. Everything else comes from those captured references. UnderlayContext mixes two things: the user's Settings, which the COM property UnderlayFile writes directly, and the drawing's own state, which UnderlayExtentService reads to report bounds. That mix is why the filler reaches back into the control. I want to split the two. The settings move into the control's settings, as core::UnderlaySettings under ControlSettings::Underlay, and reach the filler through a core::PaintRequest. The drawing state becomes an UnderlayState shared between the filler and the extent service.

The filler then takes only the state, and its Fill reads View, Background, Underlay and the grid switch from the request. The core BackgroundFiller interface also changes so that FillBackground receives a PaintRequest and fills with request.Background. I stop deriving the filler from that interface and give it a plain Fill. I could instead keep the override and just swap the parameter. But the hooks comment now says no service reads the panel, and the filler belongs with the map model, not the panel's hook table. Whatever called it through the hook probably needs rewiring, and I still need to check that. The COM put_UnderlayFile changes to go through settings().Change, and it no longer calls LayerSettingChanged by hand; I need to confirm Change triggers the repaint. The extent service takes a shared_ptr to const UnderlayState.

The combined filler-and-extent test should still show the same sequence. With the underlay off, the fill is the plain background colour and the bounds stay nullopt. After switching the underlay on and naming the file in the request, not in shared state, the image pixel appears, the corner shows the textured background, and the service reports the extent. In the drawing test, settings becomes core::UnderlaySettings. The random texture keeps its fixed seed, so the corner colours remain predictable.